When the caller already holds a file's lock, wiping or deleting it must still refuse if the file differs from what the caller expects, and must leave it untouched. Today this case is untested, so a regression could destroy changed data without anyone noticing.

Right now the test sets `expecting.expected` to a copy of the file's metadata with `size` bumped by one. It then checks that `WipeFileAt` and `DeleteFileAt` both return `Removal::Changed`, and that "target" still reads "keep me" with the directory names unchanged. It only does this with whatever `lock` value `RemovalOptions` has by default. The comparison against the expected state probably runs on a different path when the caller holds the lock, where the file is only looked at rather than opened again. That path needs the same guarantee, and nothing here covers it.

Rather than copy the block, I'll loop `expecting.lock` over true and false and run both calls in each pass. A short comment will say why the locked case matters. The final content and name checks stay after the loop, so they confirm nothing was touched across all four attempts. If the locked path doesn't compare yet, the implementation will need a fix as well, which is worth a look.